Opening files from the desktop or file manager while the converter is already running starts a second, separate window. That gives the user two queues and two profiles fighting over the same user data folder. A later start should not open a window of its own. It should pass the files it was given to the window that is already open, bring that window to the front, and exit cleanly with status 0. The open window should then add the files to its list as if they had been dropped on it.

Today RunModule sets the title and goes straight to building a TConverterForm1. It queues any startupPaths to be dropped once the loop shows the window, then runs the message loop. Nothing checks whether another process for the same user already has a window open, so every launch gets its own form. The natural scope for "the same user" is the user data folder that UserDataFolder(context) already yields, so I key a single-instance guard on that.

Before the form exists, I try to hand the startup paths over through a platform::SingleInstance. If that works, I clear the app tag and return true without building a window. If it fails, this process becomes the listener. The handler shows, raises and activates the form, then passes the paths to DropLocalFiles, so refusals for bad files work exactly as a normal drop. The listener can fire before the form exists or after it is destroyed, so I keep a raw `shown` pointer. It is set right after make_unique and cleared right after app.Run returns, before the reset, and the handler ignores messages while it is null. An empty data folder means there is no shared place to coordinate, so I skip the guard and just open a window. Probably SingleInstance needs its own lifetime check as well, so the listener stops before the form goes away.

The test has to cross a real process boundary, so it launches the actual kestrelvine binary from KV_BIN_DIR. It waits until the first window is visible with one entry, starts the second process with second.mkv, and polls the form's names. Then it closes the form once it sees both files or 20 seconds pass. Afterwards the test asserts the list reads first.mp4 then second.mkv, and that the second process ended normally with code 0. If that process is still running, it is killed and the test fails.